Two unannounced behaviours in the command-line tool need fixing.

First, `param set` writes parameter 36 (the operation type) at once, and a write made while the servo is on switches the servo off without warning. Both should ask first. On a terminal, the typed answer decides. Without a terminal, nothing changes unless the user adds `--yes`, and the refusal should say so.

Second, a waveform capture whose replies are spoiled on the line quietly produces a shorter file. It should instead:
- report which samples were lost,
- keep the time column numbered as the controller numbered it,
- exit with a distinct status, 3.

Right now `param set 1 36 2` succeeds with exit 0 and no question. The existing test that sets parameter 36 by index and by text relies on that. Once parameter 36 asks before it changes, that test's three writes would be refused under the test harness, because it has no terminal. So each of them needs `--yes`, with a short note saying why.

The rule I want is narrow and predictable. If standard input is a terminal, print the question on standard error with a " [y/n] " suffix and read a line. Without a terminal, never wait. Refuse and say "(add --yes to answer yes)". With `--yes`, ask nothing, whether or not there is a terminal. I prefer refusing over assuming "no" silently, so that scripts learn the fix from the message. I also prefer it over assuming "yes", which would defeat the point of asking.

The two questions can stack. When parameter 36 is written while the servo is on, the operation-type question comes first and the servo caution second. A "no" to either stops the write. The messages differ: a "no" to the first says "axis 1: parameter 36 not changed", and a "no" to the servo caution says "axis 1: nothing written". Both exit 1. An answer of "yes" should count like "y". This all probably hangs off the session's prompt object, which needs standard input, whether it is a terminal, and the `--yes` flag. The fixture then needs a way to feed typed text and pretend to be a terminal; I'll call it `Answer(typed, terminal)` and reset it after each run.

The new table-driven test pins each case down. For every case it:
- resets the value with `--yes`,
- turns the servo on where needed,
- runs the command and checks the exit code and a fragment of standard error,
- checks that the value changed exactly when the exit code is 0,
- where the servo was on, checks that it is still on exactly when the write was refused.

The servo is switched off at the end of each case so the next one starts clean. Parameter 40 with values 30 and 55 covers the servo caution alone.

For the capture, the simulator's `crc=3` fault spoils every third reply. With seed 3, the scales and the start get through, and then the first batch and every third one after it are lost. The capture should then:
- exit with 3, which is distinct from plain failure,
- begin standard error with "kvlctl: axis 0: lost samples ",
- also say "kvlctl: axis 0: the capture lost " somewhere,
- put a non-empty "lost" list of first/count gaps into the JSON.

The CSV must hold exactly the reported number of samples. Since times follow the controller's sample numbering, a first gap starting at 0 means the first line's time equals that gap's count plus one, not zero.

One edge to keep in mind is that the capture test only checks the first-time relation when the first gap really starts at 0, so it does not break if the loss pattern shifts. The `<array>` include is for the before/after value pair in the case table. The `<fstream>` include is needed to read the CSV back.